Opening a file of 2 GB or more tells the user memory ran out, which misleads. An empty clipboard paste gives no explanation. There is no visible menu way to switch insert mode, and the encoding menu items have no access keys. Each of these needs a clear message or a proper menu caption.

The message enum holds every user-facing text by number, and the table maps each number to its Japanese string. Today a file that is too big falls through to MsgOutOfMemory. The open-failure test even expects that for the 2 GiB case, and it builds the text without a name. The encoding actions take their captions from CharEncodingName through fromLatin1. That gives bare names with no mnemonic, and nothing routes them through the message table. I'm adding numbers in a fresh 61701 block: one for a paste that yields no bytes, and one for a too-large file that carries %s for the name. There is also one for an insert-mode menu item and four for the encodings, kept in CharEncoding order so a small array can index them by encoding value.

Other pieces must change alongside. The load outcome needs a LoadResult::TooLarge case that shows the name. The insert-mode item becomes a checkable action on the Insert key, and each string needs its table row. Tests should pin each number, its text and formatting, and confirm the 2 GiB open now reports the size message with the file name.